Labels in the login form and the ledger export form keep their designed geometry, so text set at runtime can be clipped or sit in the wrong place. Labels should size to their text the way the menu form's labels already do: right-anchored ones growing leftward, word-wrapped ones keeping their width.

Right now the only label fitting lives in an anonymous namespace inside the menu form's source, as fitToText and fitWrapped. The first records the geometry, calls adjustSize, and when the "anchors" property mentions "right" moves the label so its right edge stays put. The second keeps the width and takes heightForWidth. Other forms such as the login form and the ledger form have no access to these. Copying them into each form would spread duplicates, so I am moving them into the shared anchors code next to applyAnchors, in namespace app. I am also adding a form-wide pass that walks every QLabel child and picks the wrapped or plain fit by wordWrap().

Order matters. In the ledger form the pass must run after layout()->activate() and before applyAnchors, so the anchor distances are measured from fitted geometry. Text set later, in FormCreate and after export, needs a refit, so I am routing both through one helper. The menu form switches to the shared names, and the header gains a QLabel forward declaration. A test should check that a right-anchored label keeps its right edge after growing, and that a wrapped label keeps its width while its height follows its lines.